The production-cycle test suite checks switching an order's entry on and off with a stop reason, but nothing covers the exit side. There is no check that switching on an order's exit is refused while another order of the same line still has its exit running, or that it is allowed once that order has stopped. Switching the exit off should require a stop reason. An order of origin "T" should switch entry and exit together. These rules guard the production history, so a regression would go unnoticed. Tests should pin them down. An over-long query string in the existing entry test should also be wrapped to the line limit.

The existing test EntrySwitchedOnAndOffWithTheStopReason marks two orders, switches ATIVA_ENTRADA on and checks the joined ativa_entrada/ativa_saida values from tavro_pcp.tabela_pcp. Its query string literal runs past the project's line width, so I split it across two adjacent literals. The SQL text is unchanged by that split. The exit column, ATIVA_SAIDA, goes through a different path in the window, and no test touches it today.

The rule I want to pin is the refusal. I create three released orders with ordem, 3001, 3003 and 3004, the last with origem = 'T'. I start 3003's exit directly through pkg_historico_horas_tabela_pcp.ativa_desativa(3003, null, 'S'), so the list sees a running order on the line before anything is clicked. Marking 3001's ATIVA_SAIDA must then produce the message "Não é possível ativar a OP pois existem OPs não finalizadas: 3003." as the last text. ativa_saida for 3001 must still read 0. The message text has to match exactly, since that is what the user sees.

Next I stop 3003 through the same package call with the reason 'Parada de Controle'. I then call window->Localiza() so the grid reloads, and I mark 3001 again. This time the exit turns on. I check ativa_entrada, ativa_saida and situacao_historico(3001) in one string, expecting "0:1:S". That confirms the entry is untouched and a history row was opened.

Switching the exit off opens TF_ControleProducaoMotivo as a modal. I intercept it with onNextModal. First I click B_Confirmar2 with no reason selected. The dialog must stay visible, and "O Motivo precisa ser informado!" must appear among the texts. Then I pick index 0 in ComboBox1 and confirm. The result I expect is "0:P" for ativa_saida and history situation. The motivo stored on the 'P' history row should be "Produção Finalizada". That string is my assumption about what the first combo entry is, and I need to check it against the reasons the dialog loads before relying on it. No reason prompt should appear when the exit is turned on, which is why only the off step installs a modal handler.

The origin "T" case is simpler. Marking 3004's ATIVA_ENTRADA on should set both flags, giving "1:1". This is the one place where entry and exit are coupled, so it belongs in the same test rather than a separate fixture.

I close with the errors list check, as the neighbouring tests do, so that any unexpected database or dialog error fails the test. The ordering matters. 3003 must stop before 3001 starts, and 3001 must be stopped before 3004 switches on, or 3004 could also be refused because another order is still running. The first refusal shows that rule exists. Other files probably need no changes, apart from whatever helpers the fixture already provides, such as textos, marca and onNextModal.